In report charts, the x-axis tick labels sit directly under the plot's bottom edge. They collide with the y-axis label for the lowest value, which is centred on that same line. I want the x labels moved down far enough that they no longer overlap it, so the corner of each chart stays readable.

In paintChart, each x tick label is drawn into a rectangle whose top is plot.bottom() plus m.vpad, with Qt::AlignTop, so the text starts just below the plot's bottom edge. The y-axis labels are probably drawn centred on their tick lines, and that still needs a look. If so, the label for the lowest value hangs about half a font height below plot.bottom(). That puts it in the same vertical band as the leftmost x label, and near the left corner the two overlap.

I'll push the x label rectangle down by fm.height() / 2, so it starts below the lower half of that y label, and keep m.vpad as the gap after it. That is simpler than measuring the y label or moving the first x label sideways, and it clears the collision for every tick. The tradeoff is that the x labels now reach further down. So I need to check that the space reserved below the plot, probably set wherever the plot rectangle is built, still holds the extra half line. Otherwise the labels get clipped, or run into a caption. A test should render a chart and check that the lowest y label and the first x label have bounding boxes that do not intersect.